The main menu's puzzle entry probably fails: some layout on that path names the class "FArcadePuzzleDlg", and the interface's class registry does not know it. Players cannot reach the puzzle list from the menu. The name should resolve to an ordinary dialog so the puzzle list opens.

Right now CKEMUIClassRegistry::Find("FArcadePuzzleDlg") probably returns nothing. A dialog whose layout names that class then cannot be built, and the menu's puzzle path stops there. The class needs no behaviour of its own; it seems to be only a container on the way to ArcadeDlg2. So I will register the name with kind CKEMUI_KIND_DIALOG and the same create function as CKEMUIDialog, and not write an empty subclass. That keeps the registry the one place where the mapping lives. I still need to confirm the exact spelling the layouts use.

The registry test should check three things: the lookup is not null, the kind is dialog, and the create pointer is the same as CKEMUIDialog's. The null check must come first as a hard assert. The play test should stop calling SetGameMode and opening arcade_dialog2.xml directly. Instead it opens main_dialog.xml, presses "start_arcade2", and expects ArcadeDlg2 on top in MODE_PUZZLE. That way it covers the real route through the menu.